The script reader in the vgp2x front end opens files with its own non-blocking open plus an fstat check. This duplicates the file runtime's regular-file open, which already never waits and already refuses folders, FIFOs, devices and sockets. Script reading should use that same logic, so both treat non-regular files alike and report "not a regular file" for them.

Today the file-names code has OpenRegular, a thin wrapper over OpenWithoutWaiting with foldersToo false, but it sits inside the anonymous namespace, so nothing outside this file can call it. Meanwhile ReadScriptFile opens the path itself with O_NONBLOCK, then fstats and checks S_ISREG. That open never waits, so a FIFO cannot hang the run, but it is a second copy of logic the runtime already has. I move OpenRegular out of the anonymous namespace, keep its body unchanged, and declare it in the header. The header comment states the contract: a descriptor that reads blocking, or -1 with EISDIR for a folder, EINVAL for a FIFO, device or socket, and otherwise the errno of stat or open.

Wrapping OpenWithoutWaiting is better than exposing it, because callers don't need the foldersToo switch. In ReadScriptFile I map EISDIR and EINVAL to "not a regular file" and use strerror for any other error. I drop the fcntl and sys/stat includes there, and I should check that cerrno is still reachable for EISDIR. Tests should cover a missing file (ENOENT text), a folder and a FIFO (both "not a regular file" with no hang), and a regular script read in full.